With PulseAudio, the playback stream's thread is woken by the server very often, probably once for each small block the sink plays. That is needless wakeups and load. The stream should instead ask to be refilled in larger pieces, some ten times a second.

The playback stream is connected with a buffer attribute whose tlength is AudioEngine::aheadFrames worth of bytes, with prebuf at 0 and minreq left as uint32_t(-1). That value lets the server choose the minimum request. It probably picks something small, so the write callback and our thread are woken for nearly every block the sink consumes. I want minreq set explicitly to a fifth of aheadFrames, in bytes, via frameBytes. Then each request from the server is at least that large and wakeups drop to about ten per second. I am leaving maxlength and fragsize at the server's choice, and I am not changing how the write callback fills what it is asked for.

The engine's timeline fit now draws a line through the stream's latest clock reports, so coarser and less frequent reports are still smoothed. I should check this assumption. A test should confirm that playback stays gapless after the change and that the write callback runs about ten times a second.